The demo database seeds only destinations that sample boxes from their lots, and only one order on the serial line's alcatra. Nothing in the demo shows a destination whose lots are bounded by the production order's quantity and that takes no samples. The open question is what happens when an order of that kind is weighed to its end and the line has to move on to the next order. The demo should include such a destination, a sales order for it, and a follow-on production order on the serial line, so this order-to-order hand-off can be exercised and seen.

The seed data currently inserts destinations into KORVA_PEC.DESTINO_ABATE with lot sampling switched on: the fields COLETA_ULTIMA_CAIXA_LOTE, COLETA_ALEATORIA_CAIXA_LOTE and QTDE_CAIXA_COLETA_LOTE are set for the existing entry. There is one sales order, ID 1, in KORVA_VEN.ORDEM_VENDA. On the serial line, order 105 is the programmed alcatra order for the European Union, with item 1051 at 1000 in unit "P" and bounds of 18 and 22. Because every destination samples and nothing on the serial line follows order 105, the path where a lot ends with its order and the line moves to a new order never appears in the demo.

I'll add destination 3, China (CN). It is an export destination (TIPO_DESTINO "E") with MODELO_RASTREABILIDADE "B". It uses lot separation with QTDE_MAXIMA_KG_LOTE at 100, a CN lot format, a TEMPO_PARADA_LOTE of two hours, CONTROLE_LOTE_POR_OP on, and UTILIZA_COLETA_LOTE off. That combination isolates the lot-per-order rule from sampling. I'll then add sales order 2 for company kDemoCompany and client 1. It points at destination 3, was issued three days before today_, and has SITUACAO "A".

I am inserting sales order 2 ahead of sales order 1. Order 1 may reference things set up right around it, so I'd rather keep its block untouched. Whether the table cares about insertion order, for example through identity or sequence assumptions, still needs a look.

Production order 106, "OP 106 - ALCATRA CHINA", goes on kSerial and is not programmed. I'm assuming the trailing order() arguments (3 and 2) are the destination and the sales order, and that needs confirming against order()'s signature. Its item 1061 is alcatra at 60 in "P" with the same 18–22 bounds. The 60 kg is chosen so the order completes in a few boxes: the in-file comment says three boxes, which fits those bounds, and stays under the 100 kg lot cap. That way the order's quantity, not the lot weight, is what closes the lot. Leaving it unprogrammed means the line only picks it up once order 105 finishes, instead of competing with it.

Nothing else in this file should need to change. A test should pin down a few things. Order 106 becomes current on the serial line only after order 105 is weighed to its end. Its lot closes when the order's quantity is reached. No sample box is requested for it. The lot number follows the CN format.